The command that converts an update file to a .syx file has its own private copy of the check that the info command already does: open the file, validate it, and capture the refusal text. The two copies can drift apart. Also, when the transfer buffer can't be allocated, the converter exits with status 1 and prints nothing. Both commands should validate update files the same way and report the same messages, and an allocation failure should be reported.

Right now emit_syx installs a HostSinks with its own capture_box at the start, writing into a file-scope g_refusal buffer. It opens the file with file_open_exclusive, prints "File Open Error" on failure, and calls get_file_ver. The sink stays installed until host_reset at every exit. g_refusal is never cleared before get_file_ver, so a refusal that shows no message box could print stale text. The info command does the same steps with g_box_text, clearing it for each file. When init_tfr fails, emit_syx only calls host_reset and returns 1, with no message.

I'll move the open-and-validate step into one helper next to the info command and have both commands call it. The helper fills a caller buffer with "File Open Error" or the captured text, clears g_box_text first, and holds the sink only around get_file_ver. It closes the file itself on refusal, so callers just check for kInvalidFile. Then emit_syx loses its sink and its host_reset calls, and on allocation failure it prints "Memory Alloc Error". Tests should cover a missing path ("path: File Open Error"), a rejected update file (the captured text, the file closed, exit 1), identical messages from both commands, and the allocation-failure message.